The area editor in the KEZ form rejects bad input for AE, B and fD with one of two generic messages. One is "Bitte gültige Zahlen für AE, B und fD eingeben." The other is a fixed range text. Neither says which of the three fields is wrong or what is wrong with it, and the cursor stays wherever it was. The rest of the program's dialogs now read numbers the German way and report the specific problem against the field's label and range. This editor should behave the same way: name the field, give the reason, and put the focus there.

At present FlaecheUebernehmen reads the three number fields through TZahlFeld::Wert(). If any of them fails to parse, it shows one shared message. After that it checks each value against its CDSAEK column (AE, B, PSI) with ImBereich, and also rejects negatives. Failing that check brings up a hard-coded text, "AE: 0 ..... 1000, B: 0 ..... 100, fD: 0 ..... 1". That text can drift from the column definitions, and it never says which field is at fault.

The other forms now have a common reader in storage/zahleingabe.h. LiesFeldwert takes a field description and the raw text and returns a TZahlEingabe holding either a value or a ready-made message. I want this editor to use it too, so that parsing, thousands points and the range wording match the rest of the program. I could keep Wert() and only reword the two messages. That would still duplicate the range logic and leave the messages vague, so I'm not doing it.

I'll loop over the three columns. For each one I look up t21::Feld("CDSAEK", column) and hand the field's raw text to LiesFeldwert. On the first failure I beep, show e.Meldung and set the focus on that field. The separate check for negative values goes away. I'm relying on the column's Min to rule out negatives, which is probably the case but still needs a look at the CDSAEK definitions. If the column lookup fails, a default TZahlEingabe is used, which is presumably not Ok. The behaviour changes here: before, a missing column just skipped the range check, and now it blocks the input. I should make sure that default carries a sensible message. B is still rounded to an int afterwards, the same as before.

A test should check three things. First, that an invalid or out-of-range value in each of the three fields stops the update and puts the focus on that field. Second, that German input such as "1.000" or "0,5" is accepted. Third, that the message comes from the column description and not from the old fixed text.